Moving a batch of files currently makes the target folder once for every file, even when many files go to the same folder. Each distinct target folder should be created or checked only once per batch, so large moves into a few folders stop paying for repeated, pointless directory calls.

In moveFiles, every FileMove computes its target's absolute folder and calls ::mkdir on it. An EEXIST result is tolerated, and any other error throws failed(m, errno). After that, remember(targetFolders, folder) records it. For a batch of a thousand files into one folder, that is a thousand mkdir calls that all hit EEXIST after the first. targetFolders already holds every folder handled so far, so I can look the folder up there first with std::find. Only a folder not yet seen gets the mkdir and the push_back. I use push_back directly because membership is already checked. The linear search is fine because a batch usually touches only a few folders.

Behaviour stays close to today's. A first-time folder still throws on any mkdir error other than EEXIST. An existing folder is still recorded. The comparison is on encoded absolutePath bytes, so two spellings of one path probably count as two folders, which costs only one extra mkdir. A folder deleted mid-batch is no longer recreated; the ::link then fails and goes through the existing err handling. Whatever later uses targetFolders still needs a look to confirm it relies only on distinct entries. A test should move several files into one folder and others into a second. It should check that all files arrive, that each folder appears once in targetFolders, and, if mkdir calls can be counted, that there is one per folder.